The SqlWrite test that builds an Orders table and checks it with mdb-export is too weak. When mdb-export is missing outside CI, or when the command fails, the check quietly does nothing. Even when it runs, it only counts codes, so it never confirms that another reader decodes the rows correctly. I want the test to always say when its outside tool is missing rather than pass silently. I also want it to check the written rows with a second, independent Jet reader, comparing actual field values and a decimal value.

Right now the test runs mdb-export and throws stderr away. If that gives output, it counts occurrences of `,"C1` and expects 500. If it gives nothing, it reports the tool as missing, but only under IsCI(). On a developer machine without mdbtools, or when mdb-export fails for some other reason, the check is skipped with no message. The code count also only shows that mdbtools found 500 codes. It says nothing about whether the id, qty or rate columns decode to the values we wrote.

I want to check up front with HaveProgram("mdb-export") and call TAVREL_MISSING("mdbtools") when it is absent. Then I run the command without hiding stderr and ASSERT that it produced output, so a real failure shows up instead of looking like a missing tool. The counting loop stays as it is, because binary cells can hold line feeds and that makes line counts unreliable for mdb-export.

For the second reader I use Node's mdb-reader package, driven by a small script at tests/jet/read_rows.mjs under SourceDir(). It takes the file and the table name. The package location comes from TAVREL_NODE_MODULES through EnvOr. If node, that variable, or the mdb-reader directory is missing, I report "node with mdb-reader" as missing rather than passing. The script should print one JSON object per row, so 500 newlines is an exact row count. I also pin specific content: the row with id 8 should have code "C1007" and qty 7, and some row should have rate "-7.124" as a string. That last check shows the decimal value survives a reader we did not write.